Today the stock book can only be checked against itself. A user holding a printed stock book has no way to confirm that the stored book still matches that paper. Type in the last hash printed on a stock book and be told whether the stored entries are still as printed. The register window's status line should also show what the last check of the book found.

The panel today checks the book's own hash chain through CheckStockBook and reports the result. That detects tampering inside the chain, but not a rewrite of the whole chain after the book was printed. The printed last hash is the anchor I need. So I add CheckAgainstPrintedBook behind a new checkAgainstButton. It opens a dialog for the typed hash, reads the book from the register, and hands the entries and hash to stock_chain::CheckAgainst. A match shows a message. A mismatch, or an unreadable book, shows a warning. The dialog should accept hashes copied from paper in groups and upper case, and should refuse half a hash.

The register window should also show the check state. I add a Checked signal and emit it at the end of Reload, which the check runs too. The window can then recompute its label from ChainFindings. The test should cover a grouped hash, a truncated hash, a rewritten last entry giving "No entry has the hash printed", and the label turning to "changed outside Tesselo".